Two test suites each define an identical fake window system and install and uninstall it by hand. That duplication is easy to let drift, and a missed or skipped reset can leave a dangling fake installed for later tests. I want one shared fake that tests simply create, with install and cleanup handled for them.

Today the main-module process tests and the process-list tests each declare their own FakeWindows subclass of WindowSystem. Each one overrides activeProcess to return a settable pid and activateProcess to record pids. Each test then calls WindowSystem::setInstance on a stack object. The reset is done differently in the two places. The main-module fixture clears it in TearDown. The process-list test clears it as its last statement, which would not run if that test ever returned early, so a pointer to a destroyed object could remain the singleton.

I'll move the fake into a shared test header, FakeWindowSystem, keeping the active and activated members. Its constructor will install the instance and its destructor will clear it, so the RAII lifetime of the local matches the registration. Both tests then just declare the object. The explicit setInstance calls, the TearDown reset and the per-file classes go, along with the now-unneeded WindowSystem includes. The ScriptRunner reset stays in TearDown. The existing assertions already pin the behaviour. The front process reads through the fake, and bringToFront records exactly the started pid. The test without the fake probably still needs a look to confirm that no instance leaks into it.